The exporter can give a plate as a picture (PNG, SVG or PDF), as the booklet and as quiz sheets, but it cannot give a plate's construction as data. Tools that want to check or reuse a construction (its two planes, its drawn elements, its steps) have no machine-readable form to read. I want a `model` command that writes one plate's construction model as JSON, or all of them as one array with `all`, to standard output or to a file. It should use a fixed, documented schema and give the same clear errors the other commands give for bad codes, stray options and unwritable paths.

Today the exporter handles `plate`, `booklet` and `quiz`, and the tests check each of those for output and errors. Some plates now exist as construction models: planes with equations, elements with roles, and steps. Nothing turns those models into something outside the program can read. A JSON form is the natural choice because Qt's JSON classes are already at hand and anything can consume it. I don't want another picture format for this. A picture loses the equations and the steps, and those are the point.

The command follows the shape of the others. It takes one positional argument, a code or `all`. Without it the exporter answers with exit code 2 and "falta el código". A code that is not a plate pair, such as 19, also gets 2, with "«19» no es un código". Any option other than `--output` is refused; for `--format` the message is "no admite --format". Without `--output` the JSON goes to standard output. I want the command to read the palette the same way the program draws with it, because the model carries the 16 palette entries. If pruebas.pal is missing, that should produce a warning, not a failure.

For edge cases, not every plate is a model yet. For `all`, plates without a model get a warning on standard error and are left out of the array. The array keeps code order, so a test can compare it with the catalogue's list of entries that have `model` set. For a single code without a model, the command should fail clearly. An output path in a missing folder must fail with exit code 1 and "no se puede escribir", the same as `quiz`.

The tests should pin down the schema field by field rather than compare a golden file, so that a change in geometry does not break them for no reason. These fields must be present: schema, code, groundY, frame, palette, planes, auxiliaryPlanes, intersection, elements, steps. Schema must be 1 and groundY must be 187. The frame's yScale must be exactly 481/479 and its rounding "half-even". The palette must have 16 entries, and entry 13 must be [250, 250, 255]. Each plane P and Q must have a four-term equation. Every element role must come from the known set. Each label needs a four-number box, with the right edge past the left, and indices that point at real elements. There must be at least three steps, and each step needs text and something it adds.

For coverage, I'll run one case to standard output for code 11. Then, for every modelled plate whose code is not a multiple of 11, I'll ask for the code with its digits swapped, sending it to a file. The point is that a mirrored code still returns the model tagged with the code the catalogue lists. That the mirror yields the listed code is my reading of how the lookup is meant to work, and it needs checking against the model lookup. Codes that are multiples of 11 are their own mirror, so they are skipped. A separate test for `all` parses the array and checks each entry's schema and the order of the codes.

The other changes: the usage text needs the new line and a paragraph describing `model`. The help test doesn't list `model`, so it stays as it is. The test file needs the QJsonArray, QJsonDocument and QJsonObject headers. The geometric consistency of models, meaning traces lying on their equations and projections lying on the intersection line, is a separate test and not the exporter's concern.